The booking state and model still use the old German, mixed-case member names. Examples are Seats, GastNr, Persons, Id, Name, Ort, PlatzNr, CurrentGuest, KategoriePreis, and accessors like currentPerson(). The rest of the code and the tests are written in English camelCase, so reading and writing tests means switching between two vocabularies. A seat's "GastNr" and a visitor's "Id" are really the same concept but look unrelated. The wanted outcome is one consistent English naming for the state, seats, visitors and model accessors, with no change in behaviour. That makes the code easier to read and maintain.

Today the form undo test reaches into the model state through the old names. It reads f.state.Seats[n].GastNr to check whether a seat is booked. It reads f.state.Persons[i].Id to compare against a visitor's number. It reads f.model.currentPerson().Name and .Ort to check what the name and place fields hold after typing and undo. The model's own implementation uses the same vocabulary: m_s.Seats, m_s.Persons, m_s.CurrentGuest, m_s.KategoriePreis, TPerson, PersonList and SetSeatPoinT. The names mix German and English and use PascalCase for data members. They also hide the fact that a seat's GastNr refers to a visitor's Id.

I am renaming the state rather than adding English aliases next to the old members. Aliases would leave two spellings for every field and keep the confusion alive. I am making a plain, consistent rename across the model and every test. Seats becomes seats, GastNr becomes visitorId, Persons becomes visitors, and Id, Name and Ort become id, name and place. PlatzNr becomes number, CurrentGuest becomes currentIndex and KategoriePreis becomes categoryPrices. TPerson becomes Visitor, PersonList becomes VisitorList, and currentPerson() becomes currentVisitor(). SetSeatPoinT becomes placeSeats and the variant enumerator NurBaenke becomes BenchesOnly. The table column ColPlatz becomes ColSeats. The naming of GastNr as visitorId is deliberate, so that checks like seats[13].visitorId == visitors[1].id read as the identity they express.

No logic should move. The model's clickSeat still keeps the right-click rules that FreeMode and ReserveMode apply. restoreState still compares the current index to decide on CurrentChanged. The placeholder visitor at index 0 stays. I need to keep the user-visible German strings, such as "Platz %1 reserviert" and the status-line texts like "Rückgängig: Name geändert". They are UI text, not identifiers, and the undo tests compare them literally. Test helpers such as person() keep their names here, so only the fields they fill are renamed. Data-driven column names in the booking model tests, gastNrAfter and gastNr, should follow to visitorIdAfter and visitorId for consistency.

Beyond this file, everything touching BookingState, the seat table or visitors has to be updated in the same step. That covers the model, the seat placement code, the category price code, the form widgets and the table view with its column enum. It also covers the other test files that fill state directly. Anything I miss will simply fail to compile, which is a useful check. Serialization code probably reads and writes these fields and still needs a look. Any on-disk format must stay as it is, because only the in-memory names change.

The tests themselves pin down that the behaviour is unchanged. In this file, deleting a visitor still frees seat 12, and undo brings seat 13 back to the restored visitor's id. Typing remains one undo step per field, checked through currentVisitor().name and .place. The same assertions, with only the names swapped, must keep passing.